Every string value allocates its text on the heap, even for short names and runs of 8-bit text, which are most of them. Short 8-bit strings should cost no allocation. Copies must stay deep and must keep kind and script. Setting a short string should work even when memory is exhausted.

Today ValueString holds an IOBStringPtr and nothing else. Init copies the given text through CopyString into a fresh heap string and swaps it in. operator=(Value&) copies the other value's handle. The destructor is the default. Every short name therefore costs a heap allocation. Also, with no memory, a copy fails and the old text stays, even when the new text is tiny.

I'll give the value an aligned internal block that is large enough for a COBString plus its COBStringData, and a static_assert will guard that size. A non-Unicode COBString whose length is within TextBuffer<char>::kInline gets built in place with COBString::CopyInto. This needs COBString to befriend ValueString and to expose that path. The handle must then never delete the inside object. Release will therefore detach the handle and run the destructor by hand, and this release path is needed in the destructor and in Init.

There are two traps. First, the value can now point into its own storage, so the default copy constructor and copy assignment would alias it, and I must define both as deep copies. Second, Init must not release the held text when the argument is that same text.

Tests should cover these cases:
- Each pairing of empty, short, boundary-length and long texts replacing each other, with the script read back.
- Copies that stay independent.
- Wide text replacing text stored inside.
- When allocation fails, a long Init keeps the held text, while a short Init still succeeds.